The test `WideAndFourKWallpapersHaveNoLightLineAlongTheBottom` has a transparency-counting loop that is harder to read than it needs to be. It reads raw scan lines and keeps a first-row bookkeeping variable. I want a plain pixel count that checks the same thing: no pixel below full alpha.

Right now the loop casts each `constScanLine` to `QRgb*`. It counts pixels whose alpha is under 255, and it records the row of the first one so the failure message can say "from row N". That approach has a cost. It assumes the image comes back in a 32-bit ARGB layout. It also buries the real check under counter-and-row logic inside the condition, with `++seeThrough == 1` as a side effect. I would rather use `out.pixel(x, y)`, which gives a `QRgb` whatever the format, and just add the boolean `qAlpha(...) < 255` into `seeThrough`.

What I give up is the first-row hint in the message. Width and height still identify the failing size, and the count tells how bad it is, so the assertion stays the same: zero see-through pixels for each size. `pixel()` is slower per call. On wide and 4K frames the test may take longer, but that seems acceptable for clarity.